Link::of hands every thread in a process the same shared connection for a given database URI. A libpq connection can serve only one thread at a time, so threads that reach the same database can collide on it. Each thread should get its own connection per database.

Right now Link::of keeps one function-static QHash from URI to shared_ptr<Link>, guarded by a static std::mutex. The mutex only protects the map lookup. After that, every caller in every thread gets the same Link and uses it with no locking, which means the same libpq connection. That is the fault. Wrapping each use in a lock would serialize all database work and would not fit how libpq connections are meant to be used. Since the component reaches its database from one thread, making the map thread_local gives each thread its own cache. In the usual setup there is still one connection per database. The mutex and its include become unnecessary.

One edge case: a Link obtained in one thread and then passed to another would still be shared, so callers need checking. Connections now live as long as the thread's map does. The header comment has to say "thread" instead of "process". A test should check that two calls on the same thread return the same Link and that different threads get different ones.